If a parameter file is open and the device is then connected, there is a stretch where the read/write list holds only part of the device's values, and the tree still shows the file's values. That stretch lasts until the first full read from the device has finished, and it continues if that read breaks off. Save and Save As currently write that mixed list to disk, which can silently corrupt the opened file or produce a file with a half-read set.

The wanted behaviour is that a save during this time, or while the sequencer is reading or writing the list, is refused with a message explaining why. Once the read completes, the device's whole set saves normally.

Today SaveFile and SaveFileAs check only ConfigurationMatchesTheDevice before writing. WriteParafileDialog and SaveParafile then build the file body with HeadAndList straight from the list they are handed. Nothing asks whether that list is whole. After Identify loads a new configuration and moves to StepPrepareRead, the list is refilled value by value as the read proceeds, so a save in that window writes a mixture. The sequencer side is adding a flag for this, ParameterListBeingRead. It is set in Identify and cleared when ShowParameters fills the tree or when a parameter file is loaded. A broken-off read leaves it set. Besides that flag, a running road of the sequencer also means the list is in motion.

I want two checks. The first is an early one that the menu handlers call before any dialog opens, so the user is not asked for a path and a text only to be refused at the end. That is ParaListMayBeSaved. It looks at SequencerRoadRunning and the read flag, pops the matching message, and returns 0. That early check is not enough on its own. WriteParafileDialog keeps the file dialog and the text panel open for as long as the user likes, and a connection and road can start in the meantime. So the writers check again at the moment they make the file. They take HoldSequencerAndWorker with HoldRefuseRoad, judge the list, call HeadAndList while holding, and release with ReleaseAsBefore straight afterwards. The release comes before the file I/O, so the hold stays short. I keep one function, ListNotWhole, that picks between the busy and not-read messages, so both checks say the same thing. The message text itself goes in the header next to the other file constants.

The edge cases are in the hold. When HoldSequencerAndWorker reports HoldRoadRunning, I take it that nothing was held, so there is nothing to release. In every other refusing case I release before showing the popup, so the popup never runs under the hold. In WriteParafileDialog I move the HeadAndList call to after AskFileText and HidePanel, so the list is read as it stands once the text is given. On refusal that path returns ParaFileNotWritten and the chosen path is left unused. SaveParafile hides its text panel before returning the same code, and the old file's kept service block is not touched.

The test should open a saved file, change the device, connect, and pause the read once part of the list has arrived. It should then run Save and Save As while answering the popups. It should check that the refusal message appears and that the file's listed values are unchanged. After the read finishes, saving again should give exactly the device's set.